Texts drawn by the scene's text sprite are handled a byte at a time, so any letter outside ASCII (ä, ß, é, Ł, Ж and so on) comes out wrong. It gets no glyph and no width, each of its bytes is counted separately, and shortening a long text with "..." can split a letter in half. Fonts can now carry glyphs past ASCII, so measuring, hashing, shortening, wrapping and drawing should all treat the stored UTF-8 text as whole letters. Translated menus and labels should then look and fit the same way English ones do.

Every loop in Vtext walks the text as chars. recalc steps a char pointer until the terminating zero and feeds each byte to the font's width and to m_textSum. cut has a widthOf lambda that re-measures the text from the start for each candidate length. It grows n one byte at a time while the width plus the three dots and the field still fits m_mostWidth. setTextWrap reads b->charAt(i) byte by byte, and draw walks a char pointer, jumping to a static "..." once it reaches m_text->c_str() + m_shown. A two-byte letter is therefore two negative chars. The old Vfont::charWidth took a char and rejected anything below m_first after a signed cast, so those bytes measured and drew as nothing.

The font side is being reworked to take int32_t code points. It gains a second table of glyphs past the first range, a replacement glyph, and a UTF-8 aware stringWidth. Vtext has to match that or it measures and draws differently from the font. I will decode with Utf8::next(text, n, i), which returns a code point and moves i past it. That works on the buffer as it is, with no copy into a code-point array, and it bounds each read by the byte length rather than by the zero terminator. How it treats malformed bytes is up to Utf8::next, and I still need to check that it always advances i so that none of these loops can stall.

In recalc the change is direct: decode, then hash and measure the code point. The sum stays weighted by position, but it now runs over letters instead of bytes. In cut I want one forward pass instead of the quadratic widthOf. I keep a running x, add each letter's width or tab, stop when x + dots + field would exceed m_mostWidth, and otherwise set n to the byte index just past that letter. That way n is always a byte count that ends on a letter boundary, and m_shown stays a byte offset into the UTF-8 text. Trimming trailing " ,;:-" can keep looking at text[n - 1], because those are single ASCII bytes and a continuation byte never matches them. After trimming I measure the first n bytes again, decoding the same way, to get m_width the way recalc would.

In setTextWrap the index moves by a whole letter, so the position of a space has to be taken before decoding. I record it as at and store that in lastSpace, because i already points past the letter when the comparison runs. Widths come from the decoded code point.

In draw I replace the pointer swap with indices. The text runs up to its length, capped at m_shown when m_shown is set and less than the length. When i reaches n and dots are still due, text, n and i switch to kDots, 3 and 0, and decoding carries on there. The loop condition has to let the dot pass start, since i >= n at that moment, and then end cleanly once the dots are drawn. The comment there should say m_shown counts bytes, not characters.

Tests should pin down several things. A text with multibyte letters should get the same width from Vtext as from Vfont::stringWidth. A cut text's m_shown should always fall on a code-point boundary, and its width should still fit m_mostWidth. Wrapping a text that has non-ASCII letters before a space should break at that space. A cut text should still draw its three dots, and reordering the letters of a text should still change m_textSum.